The solver benchmark builds its number grids with its own ad hoc generator, so its timings do not reflect the grids the real generator hands to the solver. A new command-line generate command also needs random admitted operators drawn the same way as the window. Both should share one definition instead of copying it.

Today the header declares only the code-from-operators direction, OpComboCode, plus the admission checks IsAdmitted and IsAdmittedCode. The reverse mapping lives privately in the tests as FromCode, with a hard-coded 5 as the last index. Random operator drawing, where the code is visible, exists only in the benchmark, which uses std::mt19937 and rng() % 4 and ignores admission. That drawing is not the generator's sequence. So neither the benchmark nor a command-line generator can replay the window's grids from a seed.

I'll move the decode into the header as a constexpr OpCodesOfCode. It will loop from kOperatorCount - 1 and pull base-4 digits, with o6 in the low digit, so it inverts OpComboCode. I'll also declare DrawRandomOperators on SubtractiveRng: six Below(4) draws, o1 first, repeated until IsAdmitted holds. The draw order has to be fixed because seeded reproducibility depends on it. The tests switch to OpCodesOfCode. A test should pin that OpCodesOfCode inverts OpComboCode for every code, and that the drawn operators are always admitted.